The main window's database session behaves differently from a normal logoff. When it disconnects, reconnects or closes, any open work is rolled back instead of committed. It also runs at the backend's default isolation level rather than serializable. On top of that, errors raised inside the filter dialog's own event loop reach no handler in the main window. The session should commit its open work on disconnect, use serializable isolation, and report filter dialog errors the way every other error is reported.

Today TfrmMainForm turns thread safety on for MainSession1 and leaves everything else at the session defaults. Those defaults are rollback on disconnect, with m_rollbackOnDisconnect starting true, and IsolationLevel::Default. So a reconnect or the end of the program quietly throws away uncommitted changes. The session now has setRollbackOnDisconnect and setIsolationLevel. With the first set to false, endOpenWork commits during disconnect and in the destructor. The isolation level is applied at every connect, so it has to be set before the window first connects. Right next to setThreadSafe in the constructor is the natural spot. I keep this as session configuration rather than committing by hand in the window's close path, because then the reconnect and destruction paths are covered too. One edge case is that a refused commit in disconnect raises DatabaseError and leaves the session connected, so any caller of disconnect has to be ready for that. The SQL form handles it in FormClose. I still need to look at where the main window itself disconnects.

The filter dialog reports through vfilter's own handler, not vandrel's application handler. In FormCreate I install a lambda that forwards to HandleExcepts and ignores the widget argument. I clear it in the destructor next to the application handler, because the lambda captures this. A test should check that a change survives a reconnect and a restart, and that a filter error shows up through HandleExcepts.